The test for sending into a full socket buffer only checks that a would-block error is eventually raised. It never checks that the byte counts SendString returns along the way are honest. The send that fills the buffer is usually accepted only in part, so a wrong count there would go unnoticed. The test should prove that every reported byte reaches the peer and that nothing extra is sent.

Today the test loops up to 256 times calling SendString with a 1 MiB chunk of 'x' and ignores the return value. It only asserts that an ECommError with the Shift-JIS would-block message arrives before the loop ends. If SendString reported the full chunk length while the kernel took only part of it, or reported less than actually went out, the test would still pass. The interesting case is exactly the last successful send, which tends to be partial as the buffer fills, so the count returned there is what callers rely on to resume.

I want to capture each return value and assert it lies between 0 and chunk.size(), then add them up. After the error, I read from the peer until that many bytes arrive, using testing_support::ReadFor with a 5000 ms limit. I check the size equals the sum and every byte is 'x'. To show nothing beyond that was sent, I close our socket through rez->CloseSocket and set s to -1, so the fixture probably won't close it again. A follow-up read of one byte should then return an empty string at end of stream, rather than waiting out the timeout. The fixture's teardown probably needs a look to confirm it tolerates s being -1.